The purchase statistics window builds its grid rows and its export sheet inline. Which rules apply where is therefore hard to see and cannot be tested without the window. Those rules are that a "0.00" amount shows blank on screen, stays "0.00" in the export, and that quantity and amount export as numbers.

Today PurchaseStatisticsWindow does two jobs inside its click handlers. Command1_Click turns each StatisticsLine into a grid::Record and blanks an amount that is exactly "0.00". Command2_Click builds the export through spreadsheet::listWorkbook, with the captions 药品名称, 数量, 单位 and 金额, and marks columns 1 and 3 as numbers. Both are pure transformations of the lines, so I'm moving them next to purchaseStatistics in the service header as two free functions that take the lines. The window then calls them with lines_. It no longer includes ListSheet; the service source does, and the header pulls in PagedGridState and Workbook for the return types. The ledger is probably getting a matching workbook function in the same way.

Keeping the two functions separate matters because they deliberately differ on the zero amount. A test should pin down several things. A "0.00" amount is blank in the page but "0.00" in the export. A non-zero amount passes through unchanged. A name like "12" stays a text cell while quantity "2.000" and amount "0.00" become number cells that still show as written. The total row with empty quantity and unit is kept, and the caption row comes first.